The vusk command-line tool needs three working subcommands against a running daemon: listing the tips under a target, listing the members of a urc, and detaching a packet from the coordinate index by its hash. Running any of them without its argument should print a clear "missing … argument" error and exit with status 1. Detach should refuse a caller without signing rights. These commands let operators inspect and prune the index without touching the daemon by hand.

The end-to-end suite against the daemon already covers adding packets and `diff`. It checks argument errors there too, for example "requires two arguments". I want `tips`, `members` and `detach` held to the same standard. In one test I add two packets under //tg/a and run `tips //tg/a`. The output should mention x, end with a newline and contain no carriage returns, because stray "\r" from daemon replies tends to leak into CLI output. For the missing-argument cases I pin the exact stderr text: "vusk: missing urc argument\n" for members, "target" for tips, "hash" for detach. Members must also exit with status 1. The help text for `detach --help` should start with "Remove packet from coordinate index\n".

For detach I need a real hash. I pull it from the output of the add command: the first ".H3" suffix marks the end of a 48-character typed hash. I guard against a short prefix so the test fails cleanly instead of throwing. Running detach with VUSK_SIGNER removed from the environment should give status 5. I read that as an authorization refusal, though the exact meaning of 5 still needs checking against the CLI's exit codes. With the signer in place, detach succeeds and prints exactly "OK\n". The subcommands themselves, their dispatch, their help and the daemon calls probably still need to be written or wired up elsewhere.